The only way to draw on a large image right now is to let CanvasPieces::paint run a callback over every piece. The text line painter needs to lay kept glyph coverage onto the image piece by piece, so it has to walk those same pieces itself. Those pieces must keep the same bounds, memory and image properties that paint() uses.

At present CanvasPieces::paint does everything in one loop. It detaches the image with bits(), steps over it in squares at most MaxSide a side, and wraps each square's memory in a QImage that has the parent's bytesPerLine, format, colour table and dots-per-meter. Then it translates a painter by minus the piece's top-left and calls draw. Code that wants the same canvases for something other than a painter callback, such as placing stored coverage tiles, has no way to reach them. I'll split that loop into a static pieces(size), which lists the rectangles left to right and top to bottom, and a static pieceOf(image, piece), which builds the wrapped image and returns a null image if construction fails. paint() then becomes a loop over these two functions with unchanged behaviour.

There is a caller contract. The image must already be detached and must outlive the returned canvas. paint() still calls bits() first. Calling bits() again inside pieceOf is harmless on memory that is already detached. For an image of MaxSide or less the list holds a single rectangle, the whole image, and an empty size gives an empty list. The tests should pin down that text drawn over grey ground and across wide canvases matches drawText, and that tiles are cut correctly at the edges.